The project record tests carry more than they need and take longer than they should. One test walks every comparator count from 0 to 65500, about 6,500 full record round trips, and this slows every run. A few rows in the read/write and rejection tables check behaviour that neighbouring rows already exercise, and the include block lists each Qt class on its own. The wanted result is a leaner test file that still checks each distinct behaviour of writing and reading a project record, runs quickly, and uses the same include style as the other test files.

Today the file includes QDir, QFile, QFileInfo and QTemporaryDir one by one next to QTest. The data-driven read/write table has rows for a fresh start, the example, quoted commas in TRIG5, the options field, 8-bit text, empty files and multi-record files. It also has a row that writes timer 5 after the equations (field 97) and a row that writes -0.2 in field 39. The rejection table includes a "control bytes escaped" row. Then shouldKeepEveryComparatorCountFromZeroTo65500 steps `first` from 0 to 65500 by 10. Each pass fills VoltageTime[1..6] and TemperatureTime[1..4] with (first + n) % 65501, writes the record with ProjectRecordLine, reads it back with ReadProjectRecord and compares.

That loop is what costs time. It is thousands of record builds and parses for a property that is mostly about the field encoding of integers from 0 to 65500. A cheaper way to get the same confidence is the specific rows in the tables, so I drop the loop rather than keep it. I could thin it to a handful of sampled values, or move it into a separate slow suite, but both options keep a second way of testing the same thing. The data tables are the pattern this file already uses.

The rows I drop are the ones whose behaviour another row probably already covers. Field writes through freshLineWith are exercised by the options and TRIG5 rows. Escaping of odd bytes in an error message still appears in the "cut after 32 bytes" row, which shows \x7f escaped and the truncation marker. Field 97 is probably also reached by the command-line timer checks, but I should confirm that before relying on it. The -0.2 row is the one I am least sure about, because it pins negative-fraction formatting. I want to check that another test still shows that number format before I let it go.

For the includes I switch to the QtCore umbrella header, as the other test files now do with QtCore or QtWidgets. It costs a little more parsing, but it keeps the include block short and won't need editing when a test starts using another core class. The std::filesystem include stays.

Afterwards the file must still compile with only QTest and QtCore, and every remaining row must keep its name and expected reason text, so the rejection messages stay pinned word for word. The round-trip check at the end of the rejection test, which compares the config against loadedWith(change), must still hold for every row that stays.